Some of the request-serving and window code packs short statements onto one line. Examples are a single-line `if` followed by a return, and `case` labels that carry their call and `break` on the same line. The rest of the codebase puts one statement per line. I want these spots brought in line with that convention, with behavior left exactly as it is, so that they read consistently and future edits produce clean, line-focused diffs.

Right now `createImage` picks `TAV_CreateImage8` when `s.depth == 8` and otherwise calls `TAV_CreateImage`. The 8-bit branch sits on one long line after the `if`. In `ServeWindowRequest`, the `kCreateImage`, `kShowImage` and `kLoadImage` cases each fit their call and `break` on a single line. The `kOpenTextWindow` case guards `TAV_OpenTextWindow` with `s.number < kTextWindowCount` on that same line. The text-window procedure in the companion file has the same cramped case style, and so does the `fullScreenWidth` one-liner. This is purely a layout issue. It probably comes from an automatic formatter configuration that the code no longer matches.

I'll reflow each of these so that every statement is on its own line. Conditionals get their body on the next line, and each `case` gets its action and `break` or `return` indented below it. I'll also rewrap the `EnsureTextWindow` call arguments to fit the line width. I'm not adding braces or changing any conditions, because the goal is zero semantic change. The `< kTextWindowCount` bound, the `depth == 8` test, the fall-through from `Create` into `Destroy`, and the order of the cases all stay the same. No new tests are needed. The existing suite should still pass, and building and running it confirms nothing moved.